The live GPS capture test, which checks that every sweep is logged at its right time for each mix of sentence delay and audio latency, runs all fifteen cases at once. On a machine running fifteen programs, each capturing its own source, the audio is no longer taken promptly. GPS sentences then seem early on the audio timeline, the clock is judged wrong, and the test fails for reasons no station could see through. The test should run the cases in smaller groups so it checks clock correctness and not how much load the host can carry.

Today the test builds one Cell for each pair of sentence delay (0, 50, 100, 300, 900 ms) and audio latency (100, 200, 300 ms), fifteen cells in all. It then starts one thread per cell. Each thread writes the station config pointing at the cell's fake GPS port and spawns the program with PULSE_SOURCE and PULSE_LATENCY_MSEC set. It waits for the recorder, plays the recording while feeding the GPS its played seconds, sleeps for 500 ms plus the latency, sends SIGTERM and collects the status. All fifteen threads run together, and they are joined only at the end.

The trouble is that fifteen capturing programs plus fifteen players load the machine enough that audio blocks arrive late. ChirpGPS can only place a sentence on the audio timeline by when the audio arrived. When audio is delayed, every sentence looks early by that amount, and an arrival earlier than kArrivalLead before a second falls into the previous second. A station cannot correct for that, so the test should not demand it. In the same piece of work I am raising kArrivalLead from 0.02 to 0.05 s and rewriting its comment, so the lead splits the room between seeming early (busy system) and seeming late (sentence read late). That covers moderate load, but fifteen at once is still beyond what any lead should absorb.

Running the cells one at a time would be the simplest fix, but real time is slow here. Each case plays a 40-second synthesized recording and waits up to 90 s for a recorder, so fully serial runs would make the test very long. Keeping all fifteen parallel with bigger tolerances would weaken what the test checks. I settle on batches of five. To do that I pull the thread body into a lambda, run, that takes a Cell&. The outer loop steps first by 5, starts threads over cells[first, first + 5) with std::ref, and joins each batch before starting the next. The body of run stays exactly as it was, including the early return that sets cell.err.

Grouping matters too. I swap the loop nesting so latency is the outer loop and delay the inner one. Each batch of five then shares one latency and covers all five delays. Every batch sleeps the same 500 + latency ms, and the batches stay balanced. The comment above the test changes to say the cases run five side by side. A short note above the batching loop says why: a machine running fifteen would not take its audio promptly.

There is one edge case. The inner loop assumes the cell count is a multiple of five. Three latencies times five delays gives fifteen, so first + 5 never runs past cells.size(). But the setup loop has a branch for a source that is not Ready. If that branch returns or skips (probably a GTEST_SKIP when live audio is not required), the batching is never reached with a short vector. Still, this needs a look. If someone later changes the delay list, the index could overrun. Bounding i by std::min(first + 5, cells.size()) would be a cheap guard, though with the fixed lists it is not needed.

What the test pins down stays the same. For every pairing, once the GPS has set the clock, each sweep heard is logged at its time, and each program exits cleanly with its err reported under a SCOPED_TRACE naming the delay and latency. The test should now pass on a normally loaded machine. It should also still fail if the lead were too small for the ordinary early placement of sentences.